Backing a very large block (such as the text of a million-line document) page by page is slow, and most of that time goes to the system zeroing pages. Large blocks should be backed faster, using the CPUs the process may run on. They must still come back fully backed and all zero, and the tests should check this for a block big enough to be split.

Today a large block is probably backed in one pass by the caller, which costs tens of milliseconds for a big document. Since zeroing pages divides cleanly, I want to back parts of at least kPartBytes side by side, on no more threads than processCpus allows and at most kMostParts. A part for which no thread can be had falls back to the caller. To do that the CPU counting moves out of the highlighter's usableCpus into a shared helper. The page-return thread also needs fixing: a taker should wait for the block currently being given back, not only the queued ones, so fresh and let-go pages never sit side by side.

The existing test only covers an 8 MiB block, which is too small to be split. I'll add a case at 64 MiB + 5 bytes. That size spans several parts and ends in an odd tail. The test checks that every page is resident on Linux and that every byte reads zero, then releases the block. This catches a part that is skipped or left short at the boundaries.